The audio headers and sources use unqualified fixed-width and size types such as uint32_t and size_t. Those names are only guaranteed inside namespace std when the C++ headers are included. Builds can fail on toolchains that do not also put them in the global namespace. Every use should name the std-qualified type so the code compiles portably, with no change in behaviour.

The VAD processor header declares kVadHangoverBlocks and kVadLookBehindBlocks with bare uint32_t and size_t. The hangover() and buffer_size() accessors and the hangover_ member use the same bare names. This works only where the standard library also injects those names into the global namespace, which the standard does not promise when <cstdint> or <cstddef> is included. The same pattern runs through the block definitions, the encoder, the APM wrapper and the VAD implementation. I want to qualify every use the same way rather than fix just one header. The other option is to include <stdint.h> or add using-declarations. That would leak names globally and would not match the std:: style used elsewhere, such as std::deque and std::unique_ptr.

Nothing changes at runtime: the types are identical, and so are the values, the signatures and the layout. The headers probably need a check that <cstdint> and <cstddef> are included directly. While I'm in the VAD implementation, I'll also give the downmix loop braces. Existing tests should pass unchanged. The main check is a build with a strict toolchain.